When the connection to the recorder is cut and the system settings sheet is open, the Date and Record pages show nothing and their controls are disabled, which is correct. The problem is that they stay that way for the rest of the sheet's life, even after the same recorder logs back in. The user has to close and reopen the sheet to see or edit these settings. Once the sheet's own recorder is confirmed again, each page should read its settings once and come back filled and enabled. That should happen either as soon as the sheet learns the recorder is back or the next time the page is entered.

Today `DVRDatePage::OnInitDialog` wires its handlers and then reads. It only opens a session when the recorder is a K41-family model whose firmware passes the `fwgate::kNewPagesDVR` comparison. The session comes from `SessionFor(SheetRecorderOf(...))`, which yields nothing while the recorder is unconfirmed. If there is no session or `ReadDvrDate` fails, it disables the fourteen date controls and returns true without calling the base `OnInitDialog`. Nothing ever tries again. A page first created during a cut therefore stays empty and disabled for good, even though `m_bFilled` is still false and the recorder later answers as itself. `DVRRecordPage` follows the same pattern, with `ReadRecordSetting` and `kAllControls`.

I can't just call `OnInitDialog` again, because it registers the `OnCommand`/`OnChange` handlers and would register them twice. Instead I'll move the read-and-fill part into its own `ReadFromRecorder` that returns whether it read anything. On success it re-enables the controls it may have disabled earlier, so the list of controls becomes a shared table. `OnInitDialog` keeps its old behaviour: disable and return on failure, otherwise call the base. A small `ReadWithheld` handles the retry. It returns early unless the page has a window and `m_bFilled` is still false, then reads and calls `UpdateData(false)`. That pushes the member values through `DoDataExchange` into the controls, which is probably what the base `OnInitDialog` does on the first path.

There are two triggers. `OnSetActive` covers the user coming back to the page. A sheet-level hook covers the case where the page is already on screen when the recorder returns, so the user doesn't have to leave and re-enter. `MySystemDialog::RecorderAnswered` currently acts only when `WhoAnswers` reports `Another`, and then closes the sheet. It also needs to handle `Confirmed` by calling `OnRecorderConfirmed` on every page that has a window. `NotConfirmed` still returns early. The event page's disk list has the same withheld-read problem and gets the same treatment.

On edge cases: the `m_bFilled` guard makes the read happen once, so repeated entries or repeated confirmations never issue a second request. If the retry itself fails, the page stays disabled and the next entry tries again. If the model or firmware gate fails, `ReadFromRecorder` returns false before any request is made, so each entry only rechecks locally. The `HasWindow` check matters because `OnSetActive` or the sheet hook could reach a page whose dialog does not exist yet.

The test should cut the recorder, enter both pages, and assert that no request goes out and that `IDC_DATE_DATE` and `IDC_REC_QUALITY` are disabled. It should then answer as the same recorder and cover both routes: `RecorderAnswered`, and re-entering the pages. For each route it should expect exactly one request each to /GetDvrDate.cgi and /GetRecordSetting.cgi, both pages filled and enabled, and the date text "31 - Jan - 2006". Entering the Date page once more must not add a request.